Recomputing a content's bytes-left total walks every piece and tests the wanted and have bitfields one bit at a time. That work grows with the piece count and runs each time totals are refreshed. The bitfield module should be able to report, in one pass over its bytes, how many bits are set in one field and clear in another, without changing either field. Size mismatches must stay fatal, as the other set operations already are.

Today Content_RecomputeTotals loops over pieceCount, calls Bitfield_Test on wanted for each piece and on have for each wanted one, and adds Content_GetPieceSize for each one wanted and not had. The bitfield already combines, excepts and intersects byte-wise, but it has no way to count a difference without mutating a field. Copying wanted, excepting have, then counting would allocate and recount each time. A count-only operation masks a's bytes with ~b, sums popcounts, and leaves both fields untouched. It calls CheckSameSize with its own "Bit mismatch on count" message, so a caller that mixes sizes still exits the way Combine and Intersect do. In content, bytesLeft becomes missing times pieceLength, less the short tail when the last piece is among the missing. I still need to check that padding bits past the last piece are never set, or the popcount would overcount.

The bitfield tests should pin down the count in both directions on the existing fixture (2 and 1), the count of a field against itself (0), and that SetBits of both fields is unchanged afterward. The death test gets a 10-versus-9 case with the new message. On the content side, cases where the short last piece is had, unwanted or missing check the tail correction.